When no save-file chooser is available on the desktop (neither zenity nor kdialog), song export fails just as it does when the user cancels. The caller should be able to tell these two cases apart, so the user can be told to install a chooser instead of getting a silent "no file".

Today SelectSaveFile returns false in four cases: when outPath is null or the initial path is too long, when FolderPicker::Find() finds nothing, when the user cancels, and when the picked path is too long. The caller can't tell these apart. Find() also comes back empty when zenity or kdialog is installed but there is no display, and a missing display isn't something to fix by installing anything. So I'll ask a separate, display-independent question (is either program on the PATH at all?) and report the missing case through errno as ENOENT. Using errno keeps the exported C signature as it is. I also need to clear errno on entry and again after the picker returns, because the PATH lookup and the child process can leave stray values behind. In the failure branch, errno has to be set last for the same reason.

The export code then reads errno right after the call, on the worker thread, and passes a noChooser flag back so it can report "nochooser". The header comment needs updating too. Tests should check three things: a cancel leaves errno at 0 even if it was ENOENT beforehand, a PATH without any chooser gives ENOENT, and an installed chooser with DISPLAY unset gives 0.